Portvane's integration tests each pick their own fixed timeouts, such as 10, 30 or 60 seconds, for every wait and every stop. A case's total run time therefore has no real limit. Most stops also ignore the limit that matters: how long systemd waits after SIGTERM before it kills Portvane. Only the stop-bound tests check against the unit's TimeoutStopSec, using helpers kept privately in that file.

Each case should run within one bound, with every wait using whatever time the case has left. Every orderly stop in every suite should have to finish within the unit's stop timeout, so that a stop systemd would kill shows up as a failure.

Right now the stop-bound test file carries two private helpers. UnitStopTimeoutMs reads dist/systemd/portvane.service.in, looks for a TimeoutStopSec line with a regex, and returns that value in milliseconds, or 0 when the line is missing. StopAsSystemdWould takes the rig, expects a positive timeout, and calls Daemon().Stop(SIGTERM, …) with that timeout, falling back to 90000 ms. The other suites stop Portvane with Stop(SIGTERM, 60000), 30000 or 10000. Those numbers have nothing to do with the unit, so a stop that systemd would cut short can still pass. Every WaitUntil and WaitForDeviceCount also takes its own constant, so one case can add up 60 s plus 30 s plus 30 s with no overall limit.

The fix is to move the unit-reading logic into a shared test header, casebound.h, so each suite stops Portvane the same way. I'll also give the tests one per-case bound that waits draw from. StopAsSystemdWould should take the daemon's child process rather than the whole rig. That is all it uses, and it keeps the header independent of PortvaneRig. Call sites then pass _rig.Daemon() or rig.Daemon().

For the waits, CaseLeftMs replaces the fixed numbers. It probably returns the milliseconds left in the case's overall budget. The first wait can then take most of the budget while later waits get only what remains, and a case that drags fails at its bound instead of piling up timeouts. I prefer this to tuning each constant. Tuned constants still don't bound the case, and they tend to be too tight on slow machines or far too loose. Passing the unit timeout to every wait would be wrong too, since waiting for devices has nothing to do with systemd's stop timeout.

There are some edge cases. StopAsSystemdWould keeps its fallback for a unit without TimeoutStopSec, and it should still raise a test failure in that case so a missing setting gets noticed. The regex requires the value on its own line between newlines, so a unit file reformatting could make the helper return 0. The shared version should keep that failure visible. CaseLeftMs might return very little or nothing near the end of a case, and the wait helpers need to handle that as an immediate timeout, which still needs a look. SIGKILL stops, as in the announce test's "killed, started again" case, are not orderly stops, so they take CaseLeftMs and not the unit's timeout. UnitStopTimeoutMs stays imported in this file, probably because other code here still compares against it.

Besides this file, the stop test, the descriptions test and the announce test need the header included, using-declarations added, and their constants replaced. The stop test's header comment should say that the stop ends before TimeoutStopSec would have Portvane killed, since that is now being checked. In this file the unused includes for fstream, regex, sstream and unistd.h go away, and memory is added. Other suites that I haven't yet worked through may still hold fixed timeouts and need the same treatment.

The tests should pin down a few things. Every SIGTERM stop returns 0 within the unit's stop timeout, including while the store is stopped with SIGSTOP and under the flood of a hundred actions. The slot checks after the stop still settle within the case's remaining time. The ClientsSetsAreRefusedFromTheSignalOn case should still see "refused: Portvane is stopping" inside the case's budget and not within an arbitrary 30 s.